The MD5 text-digest test puts all its known vectors into one test and loops over them. When one vector fails, the runner reports only that the single test failed, with the text appended to the message. No case can be run, filtered or counted on its own. Each vector (null text, "abc", the pangram sentence, the Chinese UTF-8 text) should show up as its own named test. A failure should then point straight at the input that broke.

Today TextDigestsMatchKnownVectors holds a local anonymous struct array of text and expected digest and runs EXPECT_EQ in a for loop. It streams c.text.toStdString() as context. A regression therefore shows as one failing test. It can't be rerun alone with a gtest filter, and the streamed text is awkward for the null QString and for the Chinese input. The other test files I'm touching (push order replies, image orientation) have the same loop-over-cases shape, and I'm converting them the same way. So a shared naming helper in support/NamedCases.h is the natural fit.

I'll lift the struct to a named DigestCase with a std::string name field. The fixture is a TestWithParam<DigestCase>, and the vectors go into INSTANTIATE_TEST_SUITE_P with the Digest prefix and NamedCases::ByName() as the name generator. The names must be valid gtest identifiers: NullText, Abc, Sentence, ChineseAsUtf8. That's why I pick explicit names rather than deriving them from the text. I'm also adding a PrintTo overload that prints only the name. Otherwise gtest would fall back to dumping the struct's bytes, since it can't print a QString, and that output would be noise.

The assertion body stays a single EXPECT_EQ against QLatin1String(digest). The expected values and inputs carry over unchanged, including QString() for the empty digest and QString::fromUtf8 for the Chinese case. What the test pins down is that each of the four inputs hashes to its fixed hex string, and that each is reported as its own test. I need to check that the test target picks up the new support header. The byte-digest test below is left as a plain TEST.